The chart panels, plot dialogs, tools and grid code detect whether a widget was freed during a callout, such as a listener, event handler, modal dialog or drag loop, by holding a Qt QPointer on it directly. Each file includes <QPointer> and ties this Qt-agnostic control code to a raw Qt idiom. I want every one of these "is it still alive after the callout?" checks to go through the project's own desktop layer. The early-return behaviour must stay exactly as it is.

Today each site does the same thing. It builds a QPointer on this, on the grid, or on the parent chart, makes a call that may delete that object, and then tests the pointer before touching any members. TAxisPanel does this in InsertSeries around JoinedChart, in ExchangeSeriesAt around the swap broadcast, in SetPage around BroadcastEvent before OnPageChange, and in SetMaxPointsPerPage around SetPage. The grid sort, CSV import, tree contract, editor start, drag and the various dialogs all use the same pattern. The weakness is that the liveness rule is spelled in Qt terms in eighteen places. That makes it hard to refine centrally. For example, QPointer probably only clears once QObject's destructor runs, after the derived destructors have already gone.

I will use cb::desktop::TWidgetAlive<T> from the desktop layer and drop the <QPointer> include in each file. A local alias or a wrapper per file would still leave the knowledge scattered, so I want one type that every site names. The call sites keep their shape: constructed from a pointer, tested in a boolean context, sometimes const, and sometimes captured by reference inside an OnScopeExit lambda, as in SortFrame, ImportCSV and MouseReleased. So the boolean test has to work on a const object and on a reference captured by a lambda. I still need to check that the header declaring it reaches every file once <QPointer> is gone. I also need to check that it accepts a base-class target like TCustomAxisPanel.

A test should free the panel from inside a listener during SetPage and InsertSeries. It should confirm that OnPageChange, BroadcastSeriesEvent and Invalidate are skipped, and that nothing touches freed memory. A companion case should delete the grid from a handler during ImportCSV. That case should confirm EndUpdate is not called on the freed grid.